Files that start with zeros are taken for empty tar archives. A disk image whose first blocks are zero, or a file of nothing but zeros, passes detection as a tar with no entries, and the conversion then "succeeds" with an empty ZIP. The same holds when such an image is gzip- or xz-compressed: the one compressed file is lost instead of being given back whole. Only a real empty tar should count as empty. Anything else should either fail as "not an archive" or, when it is compressed, come through as the single file it is.

Today detect() opens the file with the format readers and asks for the first header. If that call returns at least ARCHIVE_WARN, it takes the base format family. Otherwise it falls back to ARCHIVE_FORMAT_RAW, but only for compressed input. The trouble is that ARCHIVE_EOF is at least ARCHIVE_WARN. libarchive's tar reader treats a block of zeros as the end-of-archive marker and reports EOF before any entry. So a zero-led image comes out as tar, or sometimes with no family at all, and readHeader() later accepts that EOF as an archive that ended cleanly with nothing in it. Zeros at the start of a file are common in disk images, so these wrongly empty results are a real risk.

An EOF before the first header is only believable from tar if the file really is an empty tar. Tar writes its two-block end marker, 1024 bytes of zeros, and pads it out to a record. A record defaults to 20 blocks, and tape blocking factors go up to 128, so the longest padding is 128 × 512 bytes. I plan an isEmptyTar() check that reads the file through a raw reader, which still removes any compression filter. The check requires every byte to be zero and the total to stay within that longest record. The size must also be at least the end marker and a whole multiple of 512. Finally, checkRest() must pass, so nothing trails after the data. A test that only looked for leading zeros would be weaker: an image with zeros and then data, or a megabyte of zeros, would still pass. The whole file has to be bounded and read.

Formats other than tar that report EOF with no entries (an empty ZIP, for instance) I leave alone. Their end record is something they actually wrote. isTarLike() covers both tar and family 0, because libarchive may report no format at all when the tar reader hits the end marker first. In detect(), when an EOF is not a real empty tar, the family becomes 0. It then becomes RAW if the input is compressed, so plain zero-led files go on to 7-Zip and compressed ones are unpacked whole.

readHeader() needs the same decision, because the source is also opened on its own. I count headers in m_headers. When EOF comes with no headers yet and the reader is not already raw, I set m_saysEmpty from the same test. If the result is not empty and the input is uncompressed, I fail with kNotArchive. If it is compressed, I replace m_reader with a raw reader, set m_raw, and call readHeader again. open() also sets m_raw when it falls back to raw, so that an empty raw stream is never second-guessed this way. The recursion ends because m_raw is now true.

Elsewhere, Rar2Zip has to refuse a 7-Zip listing with no entries unless the format says it is empty. 7-Zip opens a file named .tar as tar no matter what it holds. That needs a saysEmpty helper on the 7-Zip side, and the source exposes saysEmpty() as well.

Tests should cover a zero-led image plain, gzipped and xz'd; a megabyte of zeros; an ext4 image plain and xz'd; an empty tar plain and gzipped; and a bare 1024-byte end marker. For each they should pin down both the family detect() reports and what the source yields: failure as not an archive, one raw entry, or zero entries with no failure. The conversion-level tests should also cover the image named .tar and an empty ZIP. Tests should be skipped when mke2fs, xz, gzip or tar is missing.